The speculative proposers (EAGLE-3, MTP, shared-KV) take their inputs through a shared proposer context, but each one unpacks that context in its own way. Optional hidden-state fields have to be checked and dereferenced, and the drafted result is read through a field whose name no longer matches the rest of the interface. This makes it awkward for the engine to build a proposer and drive it the same way for every kind of head. The EAGLE-3 proposer should accept the simplified context, where a hidden-state field that is absent is simply empty, and should return its drafted ids in the unified proposal shape, with unchanged behaviour.

Today `Eagle3Proposer::propose` treats `context.hidden_states` and `context.last_hidden_state` as optional wrappers. It tests them for presence and dereferences them: `*context.hidden_states` gives the low/middle/high states, and `context.last_hidden_state->begin()` seeds the recycled state. It also writes drafted ids into `proposal.tokens`. The context is moving to plain views that carry no separate presence bit, and the proposal's field is becoming `ids`. This file has to follow that shape or it stops compiling. The MTP and shared-KV proposers are being brought to the same interface, so all three read the context the same way.

Inside the function, the mapping is direct. A missing hidden-state bundle now shows up as `hidden_states.empty()` and fails with the same message. The states are bound by reference to the field itself rather than through a dereference. The recycled seed copies `last_hidden_state` when it is non-empty and otherwise falls back to `states[2]`. The rest stays as it is: the three-states-of-width-h check, building the fused vector and comparing it against `fused_hidden_size`, the recycled-length check, the position-overflow guard and the argmax/u32 checks. Every `proposal.tokens` becomes `proposal.ids`, including the loop condition `proposal.ids.size() < n` and the embed of `proposal.ids.back()`.

One change in behaviour deserves a note. Before, a `last_hidden_state` that was present but empty led to a recycled length of 0, and that failed the `!= h` check. Now an empty view cannot be told apart from an absent one, so it quietly falls back to the high state. A zero-length hidden state is never meaningful, so treating it as absent seems reasonable. It is also consistent with how MTP and shared-KV now treat emptiness. I could keep a separate presence flag in the context, but that would bring back exactly the optional wrapper being removed.

Callers still need a look. Anything that fills the context by wrapping in an optional, or reads `.tokens`, has to move to the direct view and `.ids`. The tests are one such caller, and they probably get their proposer from the engine now. A test should pin down three things. The EAGLE-3 draft, with and without a supplied last hidden state, should still match the greedy continuation. An empty `hidden_states` should still produce the "requires low/middle/high" failure. The draft should start with the greedy next token and contain `max(k, 1)` ids.